On a Linux machine with no GPU, the Auto renderer choice still loads OpenGL at start-up, only to find a software rasterizer such as llvmpipe and fall back to SDL's software renderer. Loading and unloading the GL driver slows start-up and leaves the driver's own leaks behind. When the machine shows no GPU at all, Auto should pick the software renderer straight away, without ever touching OpenGL.

Today createRenderer goes straight to the software renderer only when software is asked for, either through the options or the SDL render-driver hint, or when the driver is invisible. In every other case it creates the accelerated renderer. With RendererChoice::Auto, it then relies on isSoftwareRasterizer to spot llvmpipe and the like and switch to software. That check comes only after a GL context exists, so on a GPU-less box we pay for loading the driver even though the outcome is already settled. I want a cheap test that runs before anything is loaded. On Linux, each GPU shows up as a renderD* node under /dev/dri, so I list that directory with std::filesystem and look for a filename that starts with "renderD".

I use the error_code overload of directory_iterator, so a missing or unreadable /dev/dri counts as "no GPU" instead of throwing. On other platforms I have no such signal, so the check returns true and behaviour there stays the same. Only Auto is affected. An explicit OpenGl choice still loads OpenGL, and the later rasterizer check stays in place as a backstop. The description reads "software (no graphics processor)" so logs show why software was chosen. The RendererChoice comment in the options header needs a sentence on this. A test should pin down that Auto with no render node never reaches the OpenGL path, and that OpenGl is left alone.